The military and domestic command dialogs depend directly on the main game window and its command dispatcher. Each dialog file registers its own commands and reaches into the window's timers, map views and castle view. The dialogs should talk to the main window through a narrow interface, so they can be built and changed without the window layer.

Right now the bushou move dialog file includes the window-layer headers command_dispatch.h and main_game_dlg.h. It also defines RegisterMoveCommands, which wires senryaku-phase commands 0 (by land) and 1 (by water) to a CBushouMoveDlg. That dialog is opened through RunOrderDialog, which takes a CMainGameDlg and touches the display timer, viewMode and CShiroMapWnd bitmaps directly. The sortie, armament, teppou and kouekisen files follow the same pattern. That pattern is the coupling I want gone. The personnel file shows the target: it takes a MainWindowFace and uses StopDisplayTimer, CastleViewShown and RefreshCastleView.

For this file I drop RegisterMoveCommands and switch the includes to the common command_table and main_window_face headers. The registration probably moves next to the other registrations, outside the dialog files. ChooseMoveTarget and OnCancel stay as dialog behaviour. Whoever called RegisterMoveCommands needs a look, so the m_bSuiro and m_nKuni setup is kept wherever it ends up. A test should check that senryaku commands 0 and 1 still open the move dialog, with the water flag set only for command 1.